Some toolbar items are represented by the title panel, so their bottom-button twins are meant to stay hidden. Today, when such an item changes, for example when tbSetup is disabled and then enabled again, its twin button shows up anyway. These twins should stay hidden whatever state changes the item goes through.

Right now SyncBottomButton checks kHiddenTwins only when deciding whether to hand out a free letter, and that check happens only if the twin is hidden and the item is visible. Right after that it calls twin->setVisible(item->isVisible()) with no condition. Any change to an item the title panel stands for, even a disable and re-enable, calls the sync again, and because the item is still visible its twin becomes visible. So the exclusion applies to the letter only, not to whether the twin is shown.

I will compute one value, shown, as "item visible and not in kHiddenTwins". That value will decide both things: whether to call GiveFreeLetter and what to pass to setVisible. Using one value means the two decisions cannot disagree again. Enabled state and text still follow the item as before. In the existing letters test, a test should toggle tbSetup's enabled state off and back on, then check that bb_tbSetup is still hidden. That test also keeps checking that letters stay unique.